The per-generation report, both the console table and the CSV, gives fitness statistics, timing and throughput. It never says how long the best organism actually survived. Without that, I can't tell whether the top bird crashed almost at once or ran all the way to the step limit. In a game like FlappyBird that is the first thing I want to know. Please show the best organism's episode length next to the run's step limit in the console table, something like "38 / 3000". Please also record the plain count in the CSV. Existing CSV columns must keep their positions so older readers and files still line up.

Today GenerationRow carries the generation number, average, maximum and minimum fitness, seconds, organism steps and steps per second. The CSV header is "generation,average,maximum,minimum,seconds,steps_per_second", and each row has six fields. The console table prints fixed-width columns whose widths must match FormatTableHeader exactly. Nothing in the row says how many steps the best organism lived or what the limit was, so a reader cannot judge whether the top fitness came from surviving to the limit or from an early crash.

I'll add two fields to the row: bestSteps, taken from the fitness summary's best organism, and stepLimit, the evolver's maxSteps for that generation. In the CSV I'll append a best_steps column at the very end rather than inserting it next to the fitness columns. Appending keeps every earlier column index stable, so parsers that read by position and files written earlier still line up. The stepLimit stays out of the CSV because it is a property of the run, not of each generation, and the header comment says the limit is printed in its header. In the console table the value goes last as "best / limit", which is what a person watching the run wants to see at a glance.

The console row must still match the header width, including when both numbers are large. The test uses 2999 out of 15000 and expects the line to end exactly in "2999 / 15000". That twelve-character tail means the column has to be right-aligned and the header widened to match. The CSV round-trip test now expects seven fields. The reader in the other test, which checked the header string exactly, should check only the prefix, since columns are only ever appended.

The unit tests should pin the new header, rows ending in ",38" and ",3000", the field count of seven, and the right-aligned tail with equal line and header lengths. The headless test should check that bestSteps really belongs to the best organism and not to an arbitrary one. Forcing every FlappyBird network to never flap gives a 38-step episode, the crashing step included. Then I mix one never-flapper among always-flappers and expect bestSteps to match whichever kind has the higher fitness.